The symmetry χ² test's p value comes out too liberal. At the 5 % level it rejects in simulation up to about 7.6 % of the time when the null holds. The parametric null starts from ratios that have already been spread once by the estimate's error. A simulated set then spreads them again, so near-circles are too few in the null sets. The test's size should be brought back close to its nominal level, and the header's description of the null should say what the null now keeps.

SymmetryTestsOf currently hands the retro-deformed ellipses `pre` straight to SimulatedSets. Each simulated set keeps those ratios R_i, draws uniform orientations about the strain axis, strains them, re-estimates and scores them. But `pre` was retro-deformed with an estimated strain, so its ln R_i already carry the estimate's error once. Re-estimating in each simulated set adds that error a second time. The error turns near-circles together and pushes them outward, so the null has fewer near-circles than the data, and the χ² p values come out too small. I want to correct the ratios before simulating, not change the χ² itself, because the statistic on the data is right and only the null is off.

I will add a helper in the anonymous namespace. It takes the ellipses by value, computes s² = Σ(ln R_j)² / (N(N−1)), the variance of the mean pre vector, and shrinks each (ln R_i)² by half of s². Each ratio is then rebuilt as exp of the square root. Measured 5 % sizes were .040–.060 when taking out half and .036–.047 when taking out all of it, so half is the better choice. I clamp at zero so a near-circle ends as R = 1 and never a NaN. N = 1 would divide by zero, so I should check that callers need more than one ellipse. The null documentation in the header has to mention the shrinkage. A test should pin the shrunk ratios for a small known set and check the clamp.